The main window's handlers still work directly on the plot state: the drawing bitmap's pen, the band-mode flag, and the two horizontal cursor rows. Now that the plot is being moved into its own owned model, the grid-settings dialog handler and the grey/histogram/colour band toggle need to go through that model. They should keep behaving exactly as they do today.

Today Grille1Click seeds the affichage dialog with DrawBitmap's pen style and colour. After the dialog closes, it writes the chosen values back into DrawBitmap and redraws. realgrisClick recomputes BandMode from the four band buttons (gauss, cumul, realgris, spColor) and remembers the previous value. If the band has just appeared, it halves CursorY1 and CursorY2. If it has just gone away, it doubles them. These fields now belong to the plot model held in plot_, so I replace the field accesses with plot_.Drawing() for the pen and with SetBandMode/BandMode for the flag. The cursor arithmetic becomes HalveRows and DoubleRows. Keeping the arithmetic inside the model means the cursor rows stay private to it, and FormShow's start-up halving can use the same call.

The edge case in realgrisClick is a band that was already on and stays on, for example switching from gauss to cumul. The rows must not be halved a second time. Comparing against the old value before setting the new one keeps that. A test should toggle the band on, off, and between two band buttons, and check that the rows come out halved, restored and unchanged. It should also check that the grid pen chosen in the dialog reaches plot_.Drawing(). FormCreate, FormShow and DrawCurves use the same state and change along with this.